When a picture is stored out to a file to free memory and later brought back, it loses its transparency. Only the colour pixels are written and read back, so a picture that had an alpha plane comes back fully opaque. The stored picture should come back exactly as it went out, alpha included. Its reported memory size should also count the alpha bytes, so that accounting and eviction decisions reflect what the picture really holds. Pictures without alpha should behave as they do today.

Today StoredPicture records width, height and a byte count of Count() times sizeof(ColorRef). WriteFile writes just those colour pixels, and Get() allocates a fresh PixelBuffer and reads the same amount back. Pixel buffers can now carry an Alpha plane, and other code keeps it across copies, rotation and surface writes. This round trip is the place where it silently disappears: the reloaded buffer never gets an alpha set.

I am recording whether the picture has alpha at construction time. I keep it in a member so that Get() knows what to reconstruct after picture_ has been dropped. I am not reopening the file to sniff its size. With that flag, bytes_ grows by one byte per pixel when alpha is present. WriteFile appends Count() bytes of alpha, the picture's pixel count, right after the colours. It short-circuits so that a failed colour write skips the alpha write, and the existing close-and-remove-on-failure logic still applies. Get() makes an AlphaPlane of width_ by height_ when the flag is set, reads it after the colours, and only on a full read attaches it with SetAlpha before publishing picture_. A file cut short during the alpha part then reports "it is cut short" rather than yielding a half-filled plane. The flag has to come from the picture at construction, so this holds only as long as the buffer's alpha is not changed while the picture is held. That probably still needs a look.

A test should store a picture with a non-uniform alpha plane, force it out to file, and reload it. Colours and every alpha byte should match, and the byte count should include the extra plane. It should also cover a truncated file that ends inside the alpha section and fails to load. A picture without alpha should produce the same file size as before and reload with no alpha.